The audio player does more than play a file: it also keeps a process-wide cache of notification-sound players, finds sounds by name under the resource directory and ties their cleanup to the application quitting. That hidden global state is hard to control or reset. The audio layer should only play the file it is given; whoever plays notification sounds should own those players.

Today `AudioPlayer::playSound` holds a function-local static map from resolved path to player. It joins the name to `foundation::Directories::resourcePath()`, creates a player once per path and restarts it on later calls. It also clears the map on `aboutToQuit`, but only the first time an application exists, because the `cleanup` flag never resets. If a second application is created, as tests might do, the players are probably never cleared for it and can outlive the audio service. The static state also leaks between tests, and it pulls the directories, application and map dependencies into a class that otherwise just wraps `QSoundEffect`.

I'll drop `playSound` and its includes, and keep `create`, which rejects paths that are not files, and `setObserver`. I won't keep a smarter static here, because any cache in this class has the same lifetime problem. Every caller of `playSound` still needs a look: each must resolve the path itself and keep its own player, one per sound, restarted on repeat. A test should pin down that `create` returns null for a missing file.